The plant window scale benchmark still relies on the old monitor test support header and its cli::test Broker and Child helpers, while the other plant and monitor tests use shared, project-wide test utilities. The benchmark should run on those same shared broker, child-process and temporary-directory helpers. One set of test infrastructure is easier to maintain than two. The old support can then be retired, and the benchmark stops managing its own scratch directory under /tmp by hand.

Today BM_PlantWindowScale builds a scratch directory itself with mkdtemp on a fixed "/tmp/plant-bench-XXXXXX" pattern. It starts cli::test::Broker in that directory and launches the PLANT_LOAD generator through cli::test::Child, sending its stdout and stderr to load.out and load.err there. It waits for the child with waitExit and, after the loop, removes the directory with std::filesystem::remove_all. The Broker and Child come from "MonitorSupport.h". The monitor and plant tests are moving to qavix::test helpers split by concern: BrokerProcess.h, TempDir.h, FileText.h, WaitUntil.h and SimProcess.h. That would leave this benchmark as a remaining user of the old header.

I'll include BrokerProcess.h and TempDir.h and hold a const qavix::test::TempDir for the whole function. Its str() gives the directory the broker needs. I'm assuming the TempDir cleans up on destruction, which is why I can drop the remove_all and error_code lines; I should check that it does. The broker becomes qavix::test::Broker. The load generator becomes qavix::test::ChildProcess with only an argument vector. I pick that over CtlChild, which the ctl tests use, because PLANT_LOAD is not qavixctl.

One difference: the load process no longer writes load.out and load.err into the directory. Nothing in the benchmark reads those files, but I should confirm ChildProcess's default output handling won't block or flood the benchmark during a long run. waitExit becomes wait with the same ten-second timeout. A skip on broker failure still breaks out of the loop, and the TempDir is destroyed on every exit path, so cleanup holds there too. The check is that the benchmark still builds, starts mosquitto and reports the same counters.